When a text chunk fails to parse, the error raised by that feed call should be the same failure the walker records and reports on later calls, not a separately captured copy. A caller should see one consistent error for one failed walk.

Right now feed_text catches anything thrown by carrack::python::feed_str and holds it in a std::exception_ptr. It then commits the chunk to state.text, swaps pending_utf8 and commits the events, and finally rethrows that captured exception. The walker keeps its own failure, though, and raises it again. So the first failing call reports whatever exception happened to escape, while later calls probably report the walker's kept failure. Those two can differ in type or message, and the exception_ptr path is a second source of truth I would rather not keep.

Instead I record only that the feed failed. After the commit I call state.walker.check() so the walker raises its kept failure itself. If check() returns normally, the walker broke its promise to keep the failure, and I throw std::logic_error so the failure is never silently swallowed. That swaps the exception header for stdexcept. A test should feed a bad chunk, then confirm the error from that call matches the one from the next call. It should also confirm the chunk was still committed to the text.